The arrow buttons on window scroll bars draw their triangles pointing the wrong way. The up button's glyph points down, the down button's points up, and left and right are swapped the same way. Users read the arrow to know which way a click scrolls, so every scroll bar in the window manager looks wrong. The arrows should point toward their own end of the bar. They should look the same as the scroll arrows drawn anywhere else in the platform, including the pressed and disabled looks. A regression test should make sure each arrow points the right way.

The non-client scroll bar painter draws each arrow button with a small local routine. `ButtonFace` draws the raised or sunk face, and then `Arrow` fills a triangle as a stack of lines that shrink in length. For `Direction::Up`, line `i` sits at `cy - size / 2 + i` with half-width `size - 1 - i`. Line zero is therefore the widest, and it sits at the top. The base is at the top and the tip is at the bottom, so the "up" glyph points down. `Down`, `Left` and `Right` have the same mistake. Each one puts its widest line on the side it should point toward. That is the whole bug: the loop grows the triangle from the wrong end.

I could fix it by flipping the offset or the half-width formula in each of the four cases. But the platform already has `DrawFrameControl` with `DFC_SCROLL` and the `DFCS_SCROLLUP`, `DFCS_SCROLLDOWN`, `DFCS_SCROLLLEFT` and `DFCS_SCROLLRIGHT` flags. Using it gives the scroll bar the same face and glyph as every other scroll arrow, instead of a second triangle routine that can drift. It also probably takes over the pressed offset through `DFCS_PUSHED` and the embossed disabled look through `DFCS_INACTIVE`. The hand-written highlight-under-grey drawing and the private `Direction` enum can then go. `ArrowButton` will take the `DFCS_*` direction as a `UINT`. `DrawScrollBar` will pass the right flag per orientation, keeping the existing rule for which button is pressed (part 1 or part 5). I need to include the header that declares `DrawFrameControl`, which is probably the edges header. `ButtonFace` stays, because the thumb still uses it.

There are a few edge cases. An arrow rect can be empty when the bar is too short. The old code still called `ButtonFace` on it. I'll return early on `r.IsEmpty()` so the frame control is never asked to draw into nothing. `DrawFrameControl` takes a mutable rect, so I pass a copy. I should check that its glyph sizing stays sensible on very small buttons. The old code enforced a minimum size of two.

The test needs a window with both `WS_VSCROLL` and `WS_HSCROLL`, and with a range, page and position set, so the arrows are enabled and drawn in `clBtnText`. After a pump, I read the window surface directly. Each button is square, with a side equal to the vertical bar's width, and sits at its end of `vbar` or `hbar` from `NcLayoutOf`. For each button I count ink pixels on every row (vertical bar) or column (horizontal bar) and keep the counts of the first and last inked line. A correctly pointing arrow is narrow at its tip. So the up and left buttons should have a first count smaller than the last, and the down and right buttons a first count larger than the last.

I'll assert first that the up button has some ink at all. Otherwise a blank or recolored surface would let the comparisons fail confusingly, or pass without meaning anything. The test checks only the direction of each glyph. It does not check exact pixel shapes, so the arrow's look can still be tuned later without breaking it.